Two wizard tests spell out the same cancel-at-the-welcome-screen keystrokes and checks by hand, and the copies have already drifted. One waits only for "Welcome to" and the other waits for the full title and prints the package log on failure. I want one shared, consistent way to do this so future tests don't diverge.

Today RefusalsEndWithTheirStatus and RedirectedInputAndTerminfoDirsStillDrawTheScreen each drive the terminal the same way. They wait for the welcome text, press Tab then Enter, wait for "Are you sure you want to cancel?", press Tab and Enter again, and expect wait_exit() to return 10 with left_usable() true. The only difference is the welcome wait. The refusal test matches the loose "Welcome to" without a log dump, while the terminfo test matches "Welcome to Tessaro Virtualization SDK Installer!" and streams pkg.log() on failure.

I'll put this sequence on WizardRun as a member next to the existing helpers like finish(), since both tests already hold a WizardRun. I'll use the stricter title and the log dump, so the refusal test gains a more precise wait and better diagnostics. The ASSERT inside a void member only returns from the helper, not from the test. The refusal test's follow-up printk and log checks would then still run after a failed wait, which is probably acceptable because they would fail too. The terminfo test must keep its custom term.start call before invoking the helper.